Three source files each carry their own private copy of the same ASCII lower-casing helper: the download file-name code, the new-window decision code, and the URL parsing code. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want a single shared lower-casing routine that all three use, with no change in behaviour for scheme checks, host parsing, file extensions or device-name checks.

In this file, the file-name code uses its own anonymous-namespace `lower` in three places. `extension_start` uses it to spot a `.tar` double extension, `reserved_device_name` uses it to match names like con, prn, aux and nul, and `runs_as_program` uses it to compare the final extension against `kPrograms`. The new-window code and the URL code each define the same function, transforming every byte through `std::tolower` cast to `unsigned char`. I don't want to invent a separate utilities header. The URL module is the natural home, because it already needs lower-casing for schemes and hosts, and this file already includes the new-window header, which itself depends on URLs. So I'll declare `ascii_lower` in the URL header and define it once beside `origin_of`, then have the new-window code and this file call it instead of their local copies.

The body stays exactly as it is, so results can't shift. I'll give it a comment saying only ASCII letters change and UTF-8 bytes pass through. That matters here because names can hold multibyte characters, like the `kNoName` default. That claim depends on `std::tolower` under the "C" locale, which is probably what runs, but it's worth checking. This file needs the URL include added. The `<algorithm>` and `<cctype>` includes may now be unused in some files, and they still need a look. Tests should pin down mixed-case `.TAR.gz`, `CON.txt` and `.EXE` names. They should also check that non-ASCII names come through byte-for-byte unchanged.